When a restore loads a dump in place, a stop requested during the first pass (the one that reads the whole dump to check it before anything is loaded) is not recognised as a stop. The restore ends up reported as if the archive were unusable, with an archive error message, instead of as stopped on request. The loading pass already reports a stop correctly. Both passes should end a requested stop the same way, so the user sees that the restore was stopped rather than being told the archive is damaged.

Today `ReadDump` only opens the archive file and hands back whatever `ReadSqlMemberFast` returns, an optional `SqlMemberFacts`. Each caller then feeds bytes into its own `DumpStatementSplitter`, counts them in `report_.bytesDone`, shows progress, and decides how the restore ends. `Check()` and the load pass each carry their own copy of that logic, and the copies have drifted apart.

The load pass asks `Stopped()` first and returns `Ended(RestoreResult::Stopped, kTextStoppedOnRequest)`, and only after that looks at missing facts or an unfinished splitter. `Check()` never asks. When the user stops during the check pass, `request_.stop` is handed to `ReadSqlMemberFast`, so the read is cut off and probably comes back without facts. `Check()` then reports `ArchiveUnusable` with the archive path and the error text. Even if facts did come back, `Check()` would carry on as if nothing had been asked. That is the bug: a stop request is reported as a broken archive.

I could add the missing `Stopped()` test to `Check()`, but then the same chain of decisions would still live in two places and could drift again. I'd rather move the whole chain into `ReadDump`. It takes the splitter and a progress callback, opens the file, reads through the splitter while counting bytes, and then decides the outcome in one fixed order: stopped, then no facts, then a splitter that won't finish, and otherwise it sets `report_.bytesTotal` and returns nullopt. Its return type becomes `std::optional<RestoreOutcome>`, meaning "carry on" or "here is how it ended". `Check()` shrinks to building its collector and passing `Report(false)` as the callback. The load pass passes `ShowLoad(load)`.

One difference between the callers has to survive. On the load pass, rows already loaded must not count when the archive proves unusable, so `rows_` is reset to zero. On a stop it is left alone, as it is now, because the current code returns on a stop before the reset. In the load pass I'll check the ended outcome's `result` and zero `rows_` only for `ArchiveUnusable`. That keeps the existing behaviour and needs no extra flag in `ReadDump`. The error string also moves inside, since nothing outside needs it anymore.

Some edge cases. If `OpenArchiveFile` fails, facts stay empty and the error from the open is what gets reported, same as before, unless a stop is already pending, in which case the result is now Stopped on both passes. The check order means a stop wins over an unfinished trailing statement too, which is right: a cut-off read naturally leaves a partial line. `bytesTotal` is set only on full success, as both callers do now. I should look at whether any other caller uses the old `ReadDump` signature and update it.

For tests, the main one raises the stop flag partway through the check pass and asserts `RestoreResult::Stopped` with `kTextStoppedOnRequest`, and that no loading happens afterwards. Other tests should confirm that the load pass still reports Stopped on a stop and keeps its row count, still reports ArchiveUnusable with zero rows for a corrupt or truncated dump, and that the message for an unfinished final statement is the same from either pass.